When a song's download fails and the downloader waits before trying again, the download list gives no sign of it. The row still says it is downloading, and its speed and time-left cells show stale or dropping figures as though the transfer had stalled. The state cell should instead say that the song is waiting to retry, with a count of the seconds left that updates once a second. Speed and time left should be blank during the pause. When the next attempt begins, speed should be measured from that attempt's own first reports.

Today the model knows only a row's store state and its progress reports. A song between attempts is still in the Downloading state, so speedText and timeLeftText keep working from its ReceivedRate. flush also keeps feeding that rate with the unchanged received count once per turn, so the speed drains toward nothing and the row looks hung. The state cell comes from the static stateText(entry), which has no notion of a pause. The downloader will report the pause (the tests call it reports_.retryWait with a duration, and zero when the attempt begins), so the model needs an entry point for it. I'll add setRetryWait(id, pause) plus a way to ask whether a row is in such a pause.

I'll keep the pause out of the store state. It is a transient detail of one run, and the row really is still downloading; the tests expect stateOf to stay Downloading. So I'll hold it in the model, in a QHash retries_ keyed by id. Each entry stores when the pause ends on the model's clock_ and the seconds last painted. The state column then goes through a member stateCell. It returns the countdown text from a static retryText when a pause exists and falls back to stateText otherwise, so stateText stays a pure function of the entry.

The countdown is whole seconds rounded up, (at - now + 999) / 1000, clamped at 0. That makes 50 s show 50 until a full second has passed. Repaints go through the existing dirty and turn machinery, but only when the shown number changes. flush walks retries_, compares against shown, and marks the row dirty only on a new second. keepTicking must keep the timer alive while any pause exists, and must tick at kRefreshMs like running rates do. Otherwise a row with no reports would never count down.

During a pause I'll remove the row's rate so nothing stale can be shown. speedText and timeLeftText return empty for a row in a pause, and setProgress skips rates_[id].add then, since that would recreate the entry. When the pause ends with zero, the pause is dropped, and a Downloading row gets a fresh ReceivedRate so the new attempt measures from its own first report. That matches how update treats a restart.

Edge cases are about cleanup: a pause must never outlive its run. update drops it whenever the state leaves Downloading, whether the song ended or went back to waiting. endRun drops it, removeIds drops it, and setEntries clears the whole table. setRetryWait ignores unknown ids, and flush skips ids whose row is gone.

A test should pin down the following. The first flush shows 50 seconds with empty speed and time left. At 400 ms it still shows 50, at 1000 and 1600 ms 49, at 12000 ms 38, and at the end 0. There are exactly three extra repaints across those steps, one per new number, and the state stays Downloading. After a zero pause the cell reads 正在下载 and speed shows the no-figure dash. Stopping a song during its pause should leave no countdown behind.